When the sound server goes away during playback, the Qt audio player never notices that its output has stopped. The play neither finishes nor ends, so it hangs. The player should treat this as a lost play, end it cleanly, and leave a diagnostic record of what happened.

Today checkDrained first returns early for three cases: we are not playing, m_framesWritten is still below m_totalFrames, or m_pending still holds data. Past that it looks for an idle sink to finish the play. If the sink drops into QAudio::StoppedState because the sound server disappeared, frames stop being consumed. Those early-return conditions probably never clear, and the play is stuck in m_playing indefinitely. I want checkDrained to look at m_sink->state() first, once we know we are playing. If the sink is stopped, we did not ask for that, so I log it with the sink's error code through diag::line and call halt() instead of treating it as a completed play.

The check has to come before the frames-written test, because a server loss usually happens mid-stream. This relies on halt() and any deliberate stop clearing m_playing, or otherwise not reaching this code, so that stops we requested are not logged as failures. I still need to confirm that in halt().

A test should drive a sink into StoppedState mid-play and assert that the player halts rather than reporting completion. It should also check that a normal idle drain still finishes.